The main window asks for its date texts (the big date, the relative caption and the date link) twice a second. Every one of those calls builds ICU calendars, a pattern generator and formatters from nothing, even though the locale, zone and day almost never change between ticks. That is wasted work on every tick and on every received or copied link. The texts should cost little when nothing has changed. They must still follow a changed locale, a changed TZ or a new local day at once, and must read exactly as ICU's own formatters would for each instant.

Today every entry point starts from scratch. displayDateText builds a calendar with makeCalendar, then calls displayDateFormatter, which creates a DateTimePatternGenerator, asks it for the best pattern, and builds a SimpleDateFormat with a second calendar. gregorianPosition, the fieldDifference counting, firstInstantOf, buildDateLink and parseDateLink each build their own calendar or POSIX formatter. caption uppercases the same table string on every tick. The user's locale and zone come from dateLocale() and userTimeZone() in environment.h. I want to move these to currentDateLocale() and currentTimeZone() from currentenvironment.h, which probably hand back references that are read afresh on each call. I still need to check that they really do re-read TZ and the locale variables every time.

My plan is a small per-thread, least-recently-used store. Its key holds everything a kept object is built from: the full icu::Locale, a clone of the zone compared with operator== (so that a zone re-read after TZ changes is a different key), and a variant that says which pattern or use. With that key, a kept object cannot differ from a freshly built one, so no invalidation logic is needed. I keep the environment lookup outside the store on purpose. A global "build once" object would silently miss a changed TZ. The existing comment about ICU's default zone already warns about exactly that problem. The store holds eight entries per kind, and the pattern generator's result is kept per locale because it is the most expensive step.

Calendars are mutable, so sharing one needs care. Every user sets the time it needs before reading. firstInstantOf also changes leniency and wall-time options, so I give it its own key (a separate use value) so those settings never leak into field reads. A pointer returned from the store is valid only until the next insert. That makes call order matter inside displayText. The user's calendar has to be queried with isGregorian before gregorianPosition fetches the Gregorian POSIX calendar, because that later fetch may evict it. The public displayDateFormatter and linkDateFormatter still return new owned objects, and the header should say so.

On top of that, I keep the finished texts per local day. I compute the day the way ICU does: the instant in milliseconds plus the raw and daylight offsets, floor-divided by 86,400,000. Era, year, month and day all follow from that number, so two instants on the same local day give the same text. I only key by day inside gregorian::withinDirectSpan. Far dates go through the cycle arithmetic and are computed on every call. For the relative caption, I add a shortcut when counting UCAL_DATE. If the two instants are less than a day apart and the zone's offset a day away from now equals the offset at now, ICU's fieldDifference must return 0, so the calendar can be skipped. Whenever the result is uncertain, the shortcut returns false and the calendar counts as before. caption keeps its last result, keyed by language, key and count.

The edge cases are the ones that break naive day arithmetic: midnights skipped or repeated by daylight saving, Apia's skipped day, Kathmandu's quarter-hour offset, and Lord Howe's half-hour daylight saving. Millisecond-level boundaries around each transition also matter, since the floor and the order of adding the offsets decide which day an instant falls into.

The test should compare displayDateText and buildDateLink against plain ICU formatters set to the same zone. It should cover instants around every offset change over several years in those zones, at several distances either side, plus a dense sweep across a few days, in at least two locales. Whatever ends up kept, each text must equal ICU's own. The benchmarks should be updated too, since most of them will now measure the warm path, and a new-day case is needed to show the cold one. orbit's referenceEpoch has the same per-frame cost and can keep its epochs by zone in the same way.